Two-digit years in typed or stored dates need a fixed, documented meaning. The program writes some dates with two-digit years, and those dates must read back as the same dates. The agreed window is 00–79 for 2000–2079 and 80–99 for 1980–1999. When dates are entered day-first, a mistyped day such as "45.03.06" must be rejected rather than quietly read as a year-first date in some far-off year. When dates are entered year-first, the day-first reading should still be accepted as a fallback.

ParseDate already lets each date order try its own parser first, and the existing tests pin that. I have not yet settled how the parser today maps a two-digit year to a century, or whether the day-first order falls back to reading a leading two-digit field as a year. Both need a look in the parser. The rule I want is a fixed window: 00–79 means 2000–2079, and 80–99 means 1980–1999. Under that rule, "31.12.79" and "050338" land in this century. The window alone does not decide acceptance, though. "01.01.80" and "01.01.95" should still fail while "01.01.96" and "31.12.99" parse, so something, probably an earliest accepted date, rejects the earliest years in the window. I have to keep that check in place and not loosen it.

The day-first order is where a fallback does harm. If "45.03.06" fails as day-first and is then tried as year-first, a typing slip becomes 6 March 2045. So in day-first order I allow the year-first reading only when a four-digit year stands first. "2006.03.05" and "2040-03-05" still work, while "45.03.06", "450306" and an impossible date like "31.04.06" are refused. Year-first order keeps both directions. "05.03.40" falls back to the day-first reading, and "31.04.06" takes its own reading as 6 April 2031.

The test should cover both orders. It should pin the edges of the window at 79 and 80, a leap day in a two-digit year, the lower acceptance limit at 95 and 96, and slash, dot and undelimited forms. It should check that impossible days never get reinterpreted in day-first order. It should also record that "1936.03.05" reads as 2036 in both orders, so how the window treats four-digit years is on record. Anything that formats dates with two digits should be checked against the window too.